The host tool's state file reader passes a file's XML text straight to JUCE's parser. If that text ends partway through a UTF-8 character, JUCE reads past the end of the data. This happens both for the state file itself and for the plug-in state stored inside it. The tool should refuse such a file first, with a clear message saying it is damaged because its text is not UTF-8.

Today parseXmlBlock takes the length stored at offset 4, builds a string with juce::String::fromUTF8 from the bytes after the 8-byte header, and hands it to juce::XmlDocument. A UTF-8 sequence cut short at the end of the text makes JUCE read beyond the block. I want the same check the plug-in makes before it parses a state. That means running XmlTextCheck::isValidUtf8 on the raw bytes and reporting "damaged: its text is not UTF-8". It also means running XmlTextCheck::isReadable, because the parser recurses once per nesting level. Both checks reuse the plug-in's rules instead of a second, looser check of my own.

This file's part is the tests. I add a helper, endingInALeadByte. It reads the little-endian length at offset 4 and keeps exactly 8 + length bytes, which drops the terminating zero. It then sets the last text byte to 0xf8, so the data ends inside a character. Two BadState cases pin the message at both levels. One mangles the whole saved file and expects "FOLDER/test.state is damaged: its text is not UTF-8". The other mangles the Lumo component state and wraps it back with withComponentState, expecting "holding a plug-in state that is damaged: its text is not UTF-8". Both cases must fail at the check, before any XML is parsed.